Cutting on key frames still gives broken section starts for two kinds of footage. Intra-refresh H.264 sections begin on a recovery point and are clean only one refresh later. x265's default open GOPs lose the RASL pictures shown before each CRA at the joins. Both are listed as known faults in the footage test. Each section should start on whole pictures, also when the output is Matroska and when there are no B-frames. Where pictures at a section's start have to be encoded again, a note should say so, and the test should check that.

The footage test builds each clip, splits it and compares every output picture to the source by PSNR. A section that is copied, or that fell back to a copy, must match exactly: PSNR 99. Any other section only has to stay above 30 dB. A KnownFault table names the rows expected to fail. Today it lists "x264 intra refresh, key frames" and "x265 default (open GOP, CRA and RASL), key frames". The cause is the same for both. A key-frame copy begins at a picture the decoder cannot show cleanly by itself. For intra refresh that is the recovery point, before the refresh has gone all the way round. For x265 it is a CRA whose leading RASL pictures are dropped.

The planner is being taught to mark such cut points as exactStart. Those sections have their video cut exactly at the point's time, encoded again up to the key frame, and copied from there. For intra refresh into MP4, the edit list can hide the pictures decoded from the earlier key frame instead. Once that is in, both entries should leave the table. If the fix regresses, the rows fail again rather than being excused. The open GOP x264 entries stay, because the exact cut cannot yet resume at an open I-picture of H.264. I am adding a comment there that points at ExactCutResumesAtOpenKeyFrames, so whoever lifts that limit knows where to look.

The exactness check has to change with this. Such a section counts as copied, yet its first pictures are re-encoded, so demanding PSNR 99 for all of it would fail correctly cut output. For each copied section that did not fall back, I look at the cut point that opens it, plan.cuts->points.at(i - 1). If it is exactStart, I work out an encodedUntil offset in seconds into the section. That offset is the key frame, keyFrame.value_or(s.start), less the section start and the tolerance near, when the key frame lies beyond s.start + near. Otherwise it is 1e9, meaning every picture may be re-encoded. That covers a recovery point of H.264, where the exact cut cannot resume and has to encode the whole section. Pictures before encodedUntil are held to the 30 dB threshold, and those from it on to 99. encodedUntil defaults to -1, so nothing changes for other sections.

A cut the user did not ask for must not go unreported. When encodedUntil is set, I require CutNotes for the plan to mention "encoded again", and return a clear failure otherwise. I match on that phrase rather than a whole sentence, so the wording of OpenStartNotes can still be tuned. The condition is that the note set is non-empty in that sense, not that it names this particular section; probably good enough for a test at this level.

I also add two footage rows. One is intra refresh with "-bf" "0", which has no reordering, so the leading-picture logic must not be what hides the bug. The other is intra refresh written into Matroska, where there is no edit list to hide pictures and the exact start has to do the work. Both use the same 1.3 and 4.7 marks and 3 sections as the existing intra refresh row, so they compare directly.

The planner side, with leadingFrom, refreshFrom, keyFrame, -cut_start and the Matroska handling of worked-out decode times, is checked by the unit tests for StartOnWholePictures. This file only needs to confirm on real encoder output that the pictures come out whole and that the note is present.